An HTTP GET with a time-out can take far longer than that time-out today. Each connect, send and receive gets its own fresh allowance, so a slow server that trickles the answer, or a slow proxy or TLS handshake, never trips the limit. The URL's time-out should bound the whole exchange from start to finish.

Right now the socket helpers OpenAndConnect, SendAll and RecvSome each build a local Deadline from the connection's m_Timeout seconds. The clock therefore restarts on every call. A response read in many small chunks can run well past url.m_Timeout, and so can the proxy tunnel followed by the TLS handshake. Making the timeout per-operation stricter would not fix this. The allowance has to be fixed once and shared. So I'm moving the deadline class into httpsocket.h as TBX_Deadline, and the connections will hold a deadline instead of a number of seconds. The helpers will take it by reference.

TBX_HttpSession will own a m_Deadline made when the session starts. It passes that deadline to the plain SockConnection, and through OpenProxyTunnel to the SslConnection, so the proxy socket and the TLS session over it spend one allowance. That means httpsocket.h is now included instead of the forward declaration. The seconds-based constructors stay and delegate, for other callers. A value of 0 or less still means no limit, and a spent deadline gives poll 0, so the result is ETIMEDOUT. A test should use a server that sends its answer in slow pieces, each under the time-out but together over it, and expect a time-out failure. A second test should put a proxy and TLS on one budget.